The demo programme's cases are grouped into only three families, so some of those groups have become large and mix unrelated effects. The cases should be split into smaller groups, each kept in its own file, so each group stays easy to find, read and extend.

Right now the demo header declares three providers: RestorationDemos, EqualiserSpatialDemos and TimePitchDemos. Every effect's DemoCase entries have to land in one of them. That probably makes restoration carry de-ess, de-hum and de-vocal next to dynamics, noise, hiss and clicks. It probably also makes the equaliser/spatial group hold sampled reverb and 3D next to the equalisers and modal reverb. I plan to add two providers: HumEssVocalDemos for de-ess, de-hum and de-vocal, and KernelDemos for sampled reverb and 3D. Each declaration gets a short comment listing the effects it owns, so a reader knows where a new case belongs.

Making the existing functions smaller instead would leave no obvious place for the moved effects. Separate providers keep each source file focused. The moved cases have to come out of their old files, the two new files have to define the new functions, and whatever gathers all the cases (probably a runner that concatenates the vectors) must call the new providers. A test should check that the total set of cases is unchanged, with no duplicates and none dropped.